Placing points from an imported file writes one user-data record per point. Each record today allocates a host handle, stores it and frees it again, so a large import pays an allocation and a release for every point. Many-point imports should write their records without that per-point handle churn, and the stored records should stay exactly the same.

ElemUserData_WriteRecord with frontIs3D builds an ElemDataRecord and gets a fresh GSHandle from RecordHandle. It calls StoreRecordHandle and then BMKillHandle, once per element. PlacePoints calls it inside its batch loop for every point. The record is always ElemDataRecordSize bytes, and the host copies what it stores. So one handle can serve every record: keep it across calls and overwrite its bytes with memcpy. I'll put this in a small non-copyable ElemRecordWriter. It carries frontIs3D, creates the handle on the first Write and kills it in its destructor. Its lifetime then matches the placement scope, which is cleaner than a static or global cache. The existing frontIs3D overload becomes a one-shot writer, so its behaviour stays the same.

Edge cases: a failed Build returns before the handle is touched. If RecordHandle fails, handle_ stays null, Write returns false, and a later call simply tries again. PlacePoints creates the writer once per run, after it asks IsCurrentWindow3D, and uses records.Write in the loop. A test should check that records stored through the writer match the one-shot path across several elements, and that the handle is released at the end.